The press functions for "Alternative", "Dutch" and "Tolvan" only report an outcome. After an input error, callers cannot tell which cell the user must mend first. The presses should also report that cell. The benchmark program that times the three presses must keep building and checking for a completed calculation. It should still build against the earlier core whose presses return only the outcome.

The benchmark main keeps a table of presses. Each entry holds a name and a function pointer typed as a function from a grid reference to PressOutcome. The timing loop compares each call's result directly against PressOutcome::Done. The presses in the core header are becoming functions that return PressResult, which carries an outcome and a faultyCell. After that, the hard-coded pointer type no longer matches and the comparison no longer compiles.

I could rewrite both places for PressResult. Instead I take the pointer type from decltype(&pressAlternative), and I add a small generic lambda, outcomeOf. It returns the value as it is when it is a PressOutcome, and otherwise returns its outcome member. This goes through if constexpr and std::is_same_v on the decayed type, so it needs <type_traits>. The same source then builds against either core, because all three presses share a signature in both. The benchmark still only checks for Done and ignores the faulty cell, which is fine for timing. Tests elsewhere are probably the right place to check which cell each refusal names.